A free start in the slope passes checks whether a darker neighbour lies on its lane's known lines. The left and right passes remember this per column, so each column is rarely scanned twice. The top and bottom passes only have the row walk to lean on. On long rows whose shades alternate, the walk does not vouch for a start, so every free start rescans the row and the cost grows quadratically with row length. All four passes should avoid those repeated scans, with results unchanged and without slowing short lanes.

Today `PassWork::laneDark` holds two vectors, one for each of the left and right passes, whose lanes are columns. `LaneDark` records the darkest neighbour as a palette index on the lines up to `end`, plus `last`, the last line holding it. The follower extends that record and compares entries through the relation table's `kLighter` bit. Rows get nothing like this. When `DarkWalk` does not cover a start, every free start walks the row's known lines again. That is the quadratic case the comment already names for columns, and it applies to rows as well.

I'll widen `laneDark` to four entries so the top and bottom passes keep a record per row too. I'll also store `darkest` as the lightness rank less one, not as an index. That lets the scan take a plain minimum, unrolled four lines at a time, instead of a 256-wide table lookup per line. It needs the job's ranks in `PassContext`. An index with no palette entry has rank 0, so it wraps to 0xFF and counts as lightest. The lanes' known lines should never hold one, because their neighbours form a chain of shades similar to a candidate's neighbour. The record therefore starts at 0xFF. Ties keep the later line, so a later start looks again only after passing all of them. For short stretches a direct walk is cheaper than the lookup, so I'll use the record only when `known - k` reaches `kLongKnown`.

Several things still need a look. The places that size `laneDark` must allocate for the row passes, probably with `height` entries rather than `width`. The final darker test has to hold up when ranks are not exact (`ranksExact` false), because equal ranks then do not mean equal lightness. The doc comment also has to describe lanes in general, not only columns. Tests should cover long rows of alternating shades, ties in darkness, the 4-way tail, and lanes just under and over the threshold. Each should check that results match an unrolled per-start walk.